The benchmark helper header can only build a read_file "PreToolUse" event. The transcript benchmark has to send a "PostToolUse" event, and it should not need its own copy of the JSON shape to do so. The header should build either event from one place, so that all benchmarks send the same event shape. Callers that build PreToolUse events today should keep working unchanged.

Right now `preToolUseEventJson` builds its object with "hook_event_name" fixed to "PreToolUse". After that come session_id, cwd, tool_name "read_file" and whatever extra members the caller passes. The transcript benchmark times a "PostToolUse" event, so it needs the same object with only the event name changed. One option is a second function that copies the member list. That would let the two shapes drift apart. I would rather add a general builder that takes the event name as its first argument and keep `preToolUseEventJson` as a thin wrapper that passes "PreToolUse". Existing callers, such as the debug-log and audit benchmarks that call `bench::preToolUseEventJson`, then compile with no edits.

The extra members are still appended after the fixed ones, and they are moved through the wrapper so nothing is copied. The name is taken as given and not checked. That is enough for a benchmark helper, but the header comment should say which two values are expected. The top-of-file comment, which now talks only about PreToolUse, needs to become general too. To check the change, I would confirm that the wrapper's output is byte-for-byte the same as before. I would also confirm that a PostToolUse event differs only in the name and that the hook accepts it.